Now that the settings store keeps a write-ahead log, the conversations kept in it no longer meet their promise. When a conversation is deleted or overwritten, its text and screenshot can stay readable in the database file, or in the log file next to it, long after the user removed them. The same goes for the older copy left behind when conversations are rebuilt into rows after an import. Saving a conversation should also no longer wait on a disk sync of its own. Deleted or replaced conversation content must leave no trace in either file.

Today `ensureOpen` turns on `secure_delete`, so the pages a deletion frees are zeroed. That worked while every commit went straight into the file. The defaults' connection now switches the file to write-ahead logging. I take that mode to stick to the file, so the conversation table's connection probably writes through the log too; I still need to check that it opens the same file. In that case the zeros first land in the log, while the main file keeps the old bytes until a checkpoint. The log itself also holds the earlier page versions. That breaks the promise for `remove`, for an `upsert` that overwrites a row, and for the `VACUUM` after `importRows`.

My fix is to run a truncating checkpoint after each of those three writes. The checkpoint copies the log into the file and empties it, so the zeros reach the file and the old versions leave the log. I give it a small helper, `emptyLog`, mirroring the one on the defaults side. I don't checkpoint after every upsert: a brand-new row replaces nothing, and each checkpoint costs a sync. So inside the transaction, before the insert, I look up whether the id already exists, and I empty the log only when it does. I also set `synchronous = NORMAL` and the same `wal_autocheckpoint` as the defaults' connection, so a save appends to the log without its own sync.

There is one edge case. Another program reading an older snapshot can keep the checkpoint from finishing. I ignore the result, because the next write empties the log then. A failed `VACUUM` still only logs its warning and skips the checkpoint.

The tests have to look at the file and its `-wal` together, both before and after a deletion, and likewise around the import. The locked-file test also changes. A plain `BEGIN EXCLUSIVE` doesn't keep readers out of a log-mode file, so `DatabaseLock` needs exclusive locking mode. The test then has to close its first connection before taking the lock, and open a fresh one afterwards to check that reading fails with "database is locked".